Several translated routines refer to guest routines and record fields in ad hoc ways. Routine addresses are written as bare hex constants copied into each file, such as the slot-out routine's address in the ranking code. Fields shared by every object record, namely routine, state and flags, are reached through the player record's names. Two files can then disagree on an address. It also hides that a player slot is an ordinary object record underneath. The ranking routine should name the routines it stores and the common fields it touches through the project's shared definitions. Its behaviour must not change.

The ranking routine sub_08A3D6 keeps a file-local constant, kSlotOut, holding 0x063818. It writes that value into the player's routine field when the score misses the table (k reaches 4) and again after the pause, when the saved best entry takes the initials. The file also reads and writes the player's state byte through player_record::state in several places: the state dispatch, the entry_start, entering and pause transitions, and the increment in sub_08A5E9 when the choice is "end". It stores the routine pointer through player_record::routine. These are fields that every object record carries. Player-specific data like slot, character, timer and initials_entry really are player_record fields.

Related code is moving the same way. The slot manager already drops its kIdle-style constants in favour of entry::sub_063514 and friends. The indicator code writes entry::sub_084F50 and entry::sub_084FA6 rather than raw addresses. The tests now say object_record::routine and object_record::state. So I'm switching this file to object_record::state and object_record::routine for the shared fields, and to entry::sub_063818 with a short "slot out" comment. kSlotOut goes away. I'm keeping player_record for everything that is specific to a player.

I could keep a local named constant and just move it to a header. But then every file still needs its own alias for a routine that already has a translated entry point. The entry:: names are generated once and can't drift from the routine table. A raw address only stays where no translated routine starts there, such as the placed-controller continuation elsewhere. That is not the case for 0x063818.

The thing to be careful about is byte-for-byte equivalence. object_record::state and object_record::routine must sit at the same offsets that player_record::state and player_record::routine used. This probably holds if player records are laid out as object records, but I'll check the header before relying on it. Likewise entry::sub_063818 must evaluate to 0x063818. The widths stay the same: state is written with orb_write8 and routine with orb_write32. The state increment in sub_08A5E9 must still read and write the same byte. The v60_unknown_jump fallback and the call continuation addresses don't move.

For tests, the ranking fixture already plants the routine via entry::sub_08A3D6 and reads state via object_record::state. The tests should pin down two things. First, a score below all four table entries leaves the routine set to the slot-out entry with state 0. Second, after a full entry and the 60-frame pause, the routine is again slot out with state 0. Together with the existing progression through entry_start, entering and pause, that covers every place the renamed fields are touched.